When the session asks the program to end while the start's own request is still running inside the window's constructor, the program does not end. Open message boxes and questions keep waiting, and the window can appear afterwards. The program should close those dialogs, let the work finish, and exit without showing the window. Separately, a request the user still has to finish (for example, because the certificate is unavailable or refused) should keep the window open.

In run() the TerminationRequest is created only after the MainWindow has been built and the decision to stay has been made. A session end that arrives while the constructor is handling the start's request is therefore not seen, or is seen too late. Any box or question shown during that time keeps its nested event loop waiting. I will create the TerminationRequest before the window. Before the window exists, I will connect its requested signal to DialogSeam::closeAll(), so open dialogs are rejected and later ones return at once. After the constructor returns, termination.wasRequested() decides to tear down without showing the window, even if held messages are waiting. The later connect to MainWindow::quit stays as it is.

The stay condition also needs window->keepsWindowForRequest(), so that an unfinished request keeps the window. That call goes through CryptoUI, which still needs a look. A test should send the termination signal while a dialog is open during construction, then check that the dialog returns NoButton, the window is never shown, and run() returns 0.